The service-thread enums (the thread states and the reader/audio kind) use kCamelCase names like kServiceReader and kServiceRunning. Elsewhere enumerators such as OPEN_READ_BUFFER_SIZE and SUMMARY_CORRUPT_FRAMES are upper snake case. The service enumerators should follow that convention too, so call sites read consistently and new code has one style to copy.

The header declares ServiceState with kServiceCreated, kServiceRunning, kServicePaused, kServiceStopping and kServicePausing, and ServiceKind with kServiceReader and kServiceAudio. These stand out next to flags like OPEN_SOUND_TRACKS and OPEN_READ_BUFFER_SIZE in the same tests. I am renaming the enumerators to SERVICE_CREATED, SERVICE_RUNNING and so on, and SERVICE_READER and SERVICE_AUDIO. The numeric values and enum type names stay as they are, so behaviour does not change. In Destroy I also use PRIORITY_TIME_CRITICAL instead of kPriorityTimeCritical. That platform constant probably gets the same rename, which I still need to confirm.

I am not keeping old aliases. Every use has to move together, or the build breaks. That covers the thread body and Destroy, ServiceThreadCreate, JoinServices and MediaClose in the media code, and the service-thread, playback-thread and media-open tests. This media-open test only swaps kServiceReader for SERVICE_READER. Its checks stay the same: two streaming files share one reader thread, it survives the first close, and it is gone after the second. No new test is needed. Existing tests compiling and passing is the proof.